Every present copies the whole back buffer into a separate front-buffer array, row by row, even when the game is about to clear or overwrite the back buffer with a full-screen quad. For a software device this is a full-frame copy each frame that is usually wasted. Presenting should stop paying for that copy. The back buffer's contents after present must still be correct for anything that reads them: blending, depth-tested 3D, locks, copies and GetFrontBufferData. The front picture must stay available and must still report whether it changed.

Today `KeepFront` keeps the last picture in a `std::vector<uint32_t> front`, with `frontWidth`, `frontHeight` and `frontFormat` beside it. On a present it memcmps the rows of a 32-bit back buffer until one differs and memcpys that row and every later one, or runs `RowToArgb` for other formats. `FrontArgb` adds the opaque alpha to an X8R8G8B8 picture in place when it is read. The copy is needed only because the back buffer keeps its old pixels after present. Most frames overwrite them anyway.

I will make `front` a full `SurfaceStore`. When the back buffer is direct 32-bit, not locked, and has the same pitch, `KeepFront` still compares the rows to detect change. It then hands the memory over instead of copying. The back buffer records in a new `owed` member which rows it still owes, tracked in owed_rows.h. Any code that reads those pixels pays them back first. That covers `CopyWhole`, `UpdateSurface`, `GetFrontBufferData` on its destination, and 3D draws through a `Draw3DPaid` wrapper. `FillStore` forgives the owed rows it covers. A two-triangle strip of pretransformed vertices gets `Target::owing`, so the rectangle draw pays only for pixels it reads and forgives the ones it overwrites. Other pretransformed draws pay up front. `FrontArgb` goes away because `GetFrontBufferData` converts through `RowToArgb` from `front.format`.

I still need to check that Lock and any other path reading render-target pixels pays first. Allocation failure has to be handled in both places that allocate `front`. `CreateBuffers` returns out of memory if it fails. `KeepFront` returns true if it fails, so the window falls back to the back buffer itself. Tests should pin several cases:
- present followed by a blended draw, a partial clear, or a lock sees the previous pixels;
- a full clear stays correct;
- the same picture presented twice reports unchanged;
- GetFrontBufferData on X8R8G8B8 yields opaque alpha;
- resizing the back buffer resets the front.